When a local connection to the daemon fails and a later connect succeeds, the error code and error text from the failed attempt are still reported. A healthy connection therefore looks broken to callers. After a successful connect, the connection should report no error.

Right now YDNamedPipeClient::connect records a failure through failConnect with YNP_CONNECT_ERROR and the system's reason. On success it just returns true and never touches the recorded error. So getLastError and getLastErrorString keep describing the old refusal. The same stale state comes back through YDRequestConnection's errorCode and errorString. I could clear the error unconditionally on every successful connect. But a read or write failure from an earlier connection is still useful information until something replaces it. So I only reset when the recorded error is YNP_CONNECT_ERROR, because that kind of error describes no open connection. I also want to update the header comment so it says the failure is forgotten by the next successful connect.

I need a test at each layer. At the pipe level, a connect to a missing socket fails, a listener is started, and the connect is retried. After that the test expects YNP_OK and an empty string. Stderr has to be captured, because the failure gets printed. At the request-connection level, a unix:// connection fails first and then succeeds once the fake daemon starts. That test checks errorString is empty and errorCode is YNP_OK.